An audio file whose header claims an absurd sample rate, such as billions of frames a second, makes the decoder build a resampler that allocates gigabytes. The decoder should refuse to convert streams above a sane maximum rate, while still accepting genuine high-rate audio.

Today SetOutputFormat's check on the stream rejects only a non-positive input rate, a non-positive channel count or an unknown sample format. Any positive sample_rate taken from the codec parameters is passed straight to the resampler. The resampler's filter size grows with the ratio between input and output rates, so a crafted or corrupt header with a huge rate turns into an enormous allocation. I'll add a named upper bound of 384000 next to the other limits in the decoder and reject rates above it in the same early check. It goes in SetOutputFormat, not Open, because that is where the resampler gets built. A file with a strange rate can still be opened, just not converted.

The bound is inclusive, so 384000 itself must pass. The test should pin the boundary exactly: 384000 accepted, 384001 refused, and 1600000000 refused. For each rate I'll write a small stereo PCM16 WAV with that rate in its header, assert that Open succeeds, and compare SetOutputFormat(48000, 2) against the expected result.